When assignments are imported, the lookup of the groups, subjects and teachers they link to reopens the finished GRUPOST, ASIGNOMT and PROFT tables from disk. The notices are also all held in memory as they pile up. Assignment linking should use the rows this run has already posted, and the names the file gives should be kept more compactly, so that large imports stay fast and light.

In this file, WriteRow fills an ASIGNOMT row and posts it. RememberName try_emplaces a NamedInFile built from std::string copies into context.names.subjects, which is an unordered_map. The assignment step then reads back the written tables through HeldTableLookup to find IDASIG and the other keys. I plan to have each writer record its row just before table.Post(). In this file that means calling context.rows.subjects.Note(table), and the group and teacher writers do the same. The assignment step can then search PostedRows in memory and stop reopening the DBF files. Recording the row before Post is deliberate: the lookup should see exactly the stored field values, including any truncation to the key width, which WhyNotFound explains to the user.

RememberName becomes a call to Remember on a NamesById that takes string_views. That keeps Describe and WhyNotFound working through Find and Contains. The old code kept the first entry for a repeated id because of try_emplace, so Remember probably needs to keep that behaviour. I'd test that an assignment resolves against posted subjects, that a subject id cut to the key width is still reported as too long, and that a repeated idmateria keeps its first name.